The Status page has no way to run the colour conversion check. The hidden hex edits that feed the check are already laid out in the page's top row, and the model has a Button1 command for it, but nothing on screen triggers that command. Users need a visible button next to Clear that runs the check and reports its result in the message log.

Right now the top row of the Status page holds the auto-clear checkbox, a stretch, the three hex edits (HexEdit1 to HexEdit3, hidden because the model keeps their values) and the Clear button. The UI model has a Button1 entry, but no Qt widget is built for it, so the command behind it cannot be reached. The fix is to add a QPushButton* Button1_ member to TfMain. In buildStatusPage I create it with the existing button(ui.Button1) helper, the same helper used for other model-backed buttons, and place it after the hex edits and just before bClear_. The check's controls then sit together.

I also register it in nameWidgets as "Button1". That keeps object names aligned with the model, which lookups and tests probably rely on. The odd name stays as the model has it. Renaming it would break that alignment. In wireCommands I connect Button1_ to Button1Click with on(), following the bClear_ pattern, and include render/converter_check.h, where the handler probably lives. A test should check that a widget named "Button1" exists on the Status page, that clicking it invokes the conversion check, and that its output shows up in reMessage_.